The match finder's farthest-reach constant is called MAX_DIST. The name reads like deflate's format limit on back-reference distance, which is the full window. The value is actually the window size minus MIN_LOOKAHEAD, 32506. That margin keeps a longest match plus the next hash inside the window. Anyone reading the chain limits, the reach checks or the window-slide threshold can mistake one for the other, and "fix" a bound the wrong way. I want the constant renamed to say what it is, with compressed output unchanged byte for byte.

The constant is defined in the shared header as WSIZE - MIN_LOOKAHEAD. The comment beside it says it keeps MIN_LOOKAHEAD bytes inside the window when matching at the farthest distance. A static_assert pins it to 32506 and WSIZE plus it to 65274. In this file it sets every chain limit: longest_match_no_match, skim_from_head and longest_match each compute limit as strstart (or s) minus it, or NIL when the position is closer to the start.

It also gates whether a chain head is worth searching at all. That happens through strstart - hash_head <= MAX_DIST in deflate_fast and lazy_loop, and through the v1 test in skim_from_head. Finally, it bounds the priming start in lm_prime's assert.

The trouble is the name, not the value. In deflate vocabulary "max distance" means the format's 32 KiB limit. Here the constant is smaller on purpose: the lookahead margin is subtracted so a match at the farthest reach never runs past the data in the window. A reader who sees MAX_DIST next to WSIZE can easily assume they should be equal, or that the <= comparison is off by some amount. The header comment explains this, but only at the definition, not at the dozen use sites. A name saying "the farthest distance the match finder will reach back" carries that meaning everywhere it is used.

I could spell out WSIZE - MIN_LOOKAHEAD at each use instead. That would hide the intent behind arithmetic and make the window-slide threshold, WSIZE plus the constant, harder to read. A rename keeps one definition, one static_assert and the existing explanatory comment. I keep the comparisons exactly as they are.

The asymmetry in skim_from_head has to survive untouched. Its comment says the head may lie at limit itself but the links beyond it must lie above, so v1 tests s - c1 <= the constant while v2 and v3 test c > limit. The same inclusive head test appears in deflate_fast and lazy_loop. lm_prime's assert keeps its strict less-than against WSIZE plus the constant, and the TOO_FAR handling in lazy_loop is unrelated.

Besides the header definition and its static_assert, the rename must reach the other translation unit with its own fill, longest, greedy and lazy routines. That unit uses the old name in its window-slide check (strstart >= WSIZE + MAX_DIST) and in its chain and head tests, so it would stop compiling otherwise. The prose comment above skim_from_head names the constant too and should follow, so no reference to the old name remains. A project-wide search for MAX_DIST afterwards should come back empty, apart from anything that genuinely means the format limit, if such a thing exists.

Since this is a pure rename, the right test is equality. Compressed output at every level, on text, on incompressible data and on long single-byte runs, should be identical to what the current build produces. Inputs longer than two windows would exercise the slide threshold as well. The static_assert keeps the value fixed at 32506 at compile time, so a later edit to MIN_LOOKAHEAD or WSIZE that moved it would be caught there rather than in output differences.